Reading a large binary property list costs more time and memory than it should, because the reader keeps a copy of every decoded object until the read ends. Only objects referenced from several places need keeping, so that shared references still become shared values.

Today readObject stores every finished value in m_objects and marks it Done, whatever its type. Nearly all objects in a typical binary plist are referenced once, so this is a second copy of the whole tree that is held until read() clears it. I want a cheap pass before reading that counts, for each object, how often arrays (0xa) and dictionaries (0xd) refer to it. The count saturates at 2, and the top object starts at 1. Only objects with more than one use go into the cache. Single-use objects get a new Consumed state instead. Reaching one again is then an error ("object used more often than referenced") rather than silently re-reading it.

The counting pass must decode container lengths exactly as readObject does. Where an offset, length marker or reference range is malformed, it simply skips that object, and readObject reports the fault when it gets there. Out-of-range references are ignored. Overcounting from unreachable containers only means an object is cached. The height bookkeeping still applies, and read() must clear m_uses too. Tests should pin down that a shared object still yields a shared value, and that cycles are still refused. They should also check that malformed containers still fail with the same positions.